Undo and redo get slow on large projects. With about a million tasks, most of the time of an undo or redo goes into rebuilding the resource chart's index from scratch, because every history step throws the whole index away, even when the step touched only one or two tasks. Undo and redo should feel immediate when they change only a few tasks. The resource chart must still show exactly the right assignments afterwards, including for deleted tasks. Restoring left-over recovery copies at startup must also still give a correct chart.

Right now `BearbeitenRueckgaengig1Click` and `BearbeitenWiederholen1Click` each call `UndoStep` or `RedoStep`. On success they run `PrepareRecalculation` and `ShowHistoryState`, and `ShowHistoryState` calls `Resources2.Forget()`. So every undo or redo drops the resource index, and the next paint rebuilds it by reading every task. Yet the step being applied already knows which tasks it touches: its `Vorgaenge` entries carry task indices, and the history exposes the step through `NextUndo()` and `NextRedo()`.

I want one shared path, `TravelHistory`, which takes the travel function and the step. Before travelling, it records the resource ids of each task the step touches, skipping any index not below the store's `Count`. After a successful travel it runs `PrepareRecalculation` and counts the tasks that are now deleted or whose resource ids differ from before. If more than 16 changed, a full `Forget` is probably cheaper than patching. Otherwise every recorded task goes through `RetakeTask` with its old list. `Forget` then has to leave `ShowHistoryState`. That function has one other caller, the recovery path in `FormShow` after `OfferLeftCopies`, so that call site forgets explicitly, since restored copies can change anything. A null step returns early, which matches the old code doing nothing when there was nothing to undo.

One edge case needs a look. A step may touch indices that do not exist before travelling, such as a redo that re-adds tasks at the end. Those are skipped when recording, so I have to check whether the index still picks them up. A test should undo and redo a single task's resource assignment and see the chart follow. It should also undo a deletion, and apply a step changing more than 16 tasks. Finally, it should start up with recovery copies, and in each case compare the chart against a freshly built index.